The terminal front end prints a stderr progress update on every percent change. When many small downloads run at once, these writes pile up behind stderr and slow things down. Updates should be throttled to a few per second, while each transfer still shows its first and final position.

Right now CCliMainDialog::SetProgressPos skips a position only when it equals m_lastPos. Every other change gets written to stderr, either as a redrawn bar or as plain output. ShowProgress does nothing. With many concurrent transfers, each one pushes out a line per percent, and all of them contend on m_lock and on stderr. I'll rate-limit by time: store a steady_clock time point, m_lastShown, and drop any update that comes within 200 ms of the last one shown. Two cases always get past the time limit. Position 100 is never throttled, so the bar finishes and gets its newline. A pending m_lastPos of -1 always prints. And duplicate positions are still skipped.

To make the first update of each transfer show, I'll have ShowProgress reset m_lastPos to -1 under the lock. Otherwise a new transfer that starts right after the previous one would be throttled away. I'll read the clock before taking the lock, so lock waits don't make updates look fresher than they are. Tests should check several things: a burst under 200 ms prints only the first position and 100, a repeat of 100 is suppressed, and calling ShowProgress makes the next position print immediately.